The emulated sensor always produces the same kind of image content, and nothing on the command line lets a user pick another scene. I want an option that selects the scene, for example a still, bright one, so that hosts can be tested against more than one kind of image. The option should refuse names it does not know, with a clear error, just as the other options do.

ParseOptionString already handles the board and sensor settings, firmware strings, repeated fault specs and the bare `--log` flag. Every result carries `ok` and a non-empty `error` when something fails. Nothing in it sets up a scene. So the sensor options can't carry a scene choice, and the emulator probably just uses one fixed pattern. I'll add `--scene` taking a named value, stored on `options.sensor` next to `profile`. Putting it there, not on the top-level options, keeps it with the sensor data, which is probably what the frame generator reads. For the value I'll use an enum, with a name-to-kind lookup, rather than a free string. A typo then fails at parse time and doesn't surface later as odd frames. The new type needs a default that matches today's output, so runs without `--scene` don't change. The frame generation code also has to honour the choice, and I still need to check where it gets its pixel values.

The existing combined test is the right place for coverage. I'll add `--scene still-bright` to the long good command line and check that `sensor.scene` comes back as `StillBright`. That also shows the new option mixes with `--log` and the fault list. I'll add `--scene dim` to the list of bad inputs, which pins both a failed parse and a non-empty error for an unknown name.